Saving a document as RTF quietly drops formatting that RTF files from other programs often carry, so opening and re-saving such a file changes how it looks. The default font always comes back as font 0. Colours past the fifteenth entry of the colour table are lost, and so are border colours with high index numbers. Border widths with a half point, like 1.5 pt, are rounded down. Line spacing given as a multiple of single spacing turns into a fixed height. These should all survive a save, and other RTF readers should read them the same way.

Today `start` always writes `\deff0`, and `writeColourTable` writes exactly 15 entries; its comment says colour 15 is never written. Border side words get a fixed `\brdrs` or `\brdrdb`, and the width goes out once as `b.width * 20`, in whole points. The spacing block writes `\sl` with a twip value and has no way to mark it as a multiple. The reader is gaining a default-font word, colour indices checked against the real table size, a full `colourIndex` on `TBorder`, a half-point style bit with `widthTwips()`, and `lineMultiple` on `TParFormat`. The writer has to emit all of these, or a read followed by a save throws them away again.

For the default font I write `\deff` with the header's `defaultFont`, but only for a rich document and only when that index is below `fontCount()`. Any other case falls back to 0, so a plain document or an index outside the table never points `\deff` at a font the table lacks. The colour loop runs to `colours.count` instead of a hard-coded 15. Going by the new comment, a document that kept the standard table probably still gets 15 entries. I still need to check what `count` holds for a new document, because the reader speaks of 16.

Border colour has a subtle case. `\brsp`/`\brdrcf` is written only when `colourSpacing` is nonzero or the border is a box, left or right. A colour that is a multiple of 16 sets the nibble to 0. With zero spacing on a top or bottom border, `colourSpacing` is then 0 and the colour is lost. So I also test `b.colour() != 0`, which now returns the full index. The `\brsp` value is still built only from the high nibble, so the extra condition only adds the colour word, not a spacing change.

For half-point widths, the single trailing `\brdrw` now uses `widthTwips()`. The catch is that other readers attach `\brdrw` only to the side just named. A lone width at the end would give the other sides their default. So I put the line words in one shared helper, `sideLine`, which adds a `\brdrw` after each side's style word when `kBorderHalfPoint` is set. That way both `writeBorderGroup` and the cell-border code emit the same thing. I keep the old single trailing width for whole-point lines. Those are what this writer has always produced and what its own reader expects, so the output only grows for files that came from elsewhere.

For line spacing, `\slmult1` goes out right after the `\sl` value when `lineMultiple` is set and the spacing is nonzero. A multiple of automatic spacing means nothing, and the reader resets the multiple flag on every `\sl` anyway. The saved state needs a `lineMultiple` member that joins the change test, so that switching only the flag between paragraphs still rewrites the block.

Tests should round-trip each case: a `\deff` other than 0 in a rich document, and 0 when the index is out of range or the document is not rich. Also a colour table longer than 15 with text and border colours above 15, a 1.5 pt box and a 1.5 pt top border checked against the per-side width words, and `\sl360\slmult1` against plain `\sl360` across neighbouring paragraphs.